The recording dialog window used in tests always reports an empty screen rectangle for every control. Because of this, tests cannot check that "Set Wallpaper" in the backgrounds list changes only the screen that shows the list window. Tests need to be able to place a control on the desktop.

Right now the fake window answers ItemScreenRect with an empty ScreenRect whatever the id. The per-screen wallpaper logic probably uses that rectangle to work out which screen the backgrounds list is on. So every test ends up on the same arbitrary answer, and the "only the screen under the list window" behaviour cannot be exercised. I'll give each recorded control a screenRect field that stays default-constructed until a test sets it. ItemScreenRect will return Find(id).screenRect, and a SetItemScreenRect setter writes into controls_[id], the same way SetCheck does. Unset controls still report an empty rectangle, as they do today.

Keeping the rectangle per control, rather than one rectangle for the whole window, matches the interface, which asks about an item id. The MainDlg test should place the list view over the right screen and then the left one, choose a row, and click Set Wallpaper. Only the matching screen's picture should change. The same test can also check that when a third screen appears, it gets a picture.